Code that loads a type code from a program file cannot ask beforehand whether the size rules accept it. Any other code makes the size functions fail as a programming error. A file with a stray code should be refused cleanly rather than trip a development failure.

Today the private sizeOf helper tests the type codes one at a time. EMPTY gives 0, UINT32 and SINT32 give 2, and any complex code (16 or more) gives nComplex. Anything else reaches DEVFAIL(pUnknown). The header comment already says any other code is a programming error, so a loader reading untrusted type words has no public way to check first. It would have to copy that list of codes, and the copies could drift apart.

I'll add an inline constexpr predicate in the header. It accepts EMPTY, UINT32, SINT32 and anything QvlPubIsComplexType accepts. Then I'll rewrite sizeOf to test that predicate first and DEVFAIL when it fails, so the rule lives in one place and the predicate cannot disagree with the sizes. QvlPubIsValidVarType is no substitute because it accepts 1, 2 and 16 but not 0 or 17 and up. The test should loop over 0 to 19 and check the predicate is true exactly for 0, 3, 4 and 16 or more. Callers that read types from program files probably still need updating to use it.